Picking the oldest session in a chain goes wrong in some cases. When a session's last-seen time is ahead of the clock, or the clock has wrapped, the choice should follow the unsigned silence (clock minus last-seen time). A session that reuses the entry of a deleted one must count as the last in the chain, not take the deleted one's position. Eviction depends on both.

FindOldest(now) should return the session that has been silent the longest, with ties going to the one nearest the head. Its position should be reported as well. The existing cases already cover one time ahead of the clock counting as the oldest. They do not cover two such times, or a clock that has wrapped. If the comparison uses anything other than the unsigned difference now minus time, those cases probably break. With times 300 and 250 at clock 200, the unsigned silence of 250 is larger, so it must win. With 0xFFFFFFF0, 5 and 3 at clock 4, the entry at 5 is the one silent longest. I add those cases, plus an all-equal tie that must return the head.

The second issue is entry reuse. I open four sessions at time 90, delete the one at position 1, and open a fifth at time 50. It probably lands in the freed entry. It must still count as the newest in the chain, so FindOldest(100) has to report it at position 3, not 1. Deleting it at position 3 must then leave chain[0] at position 0, through the tie rule. How the chain order and the deletion path handle the reused entry still needs a look. The insert probably has to link the new session at the tail rather than back into the old slot. The test pins down both the session and the position after opening the fifth session and after deleting it.